A single search can run away today. Each wildcard, fuzzy, sound-alike or stemmed word may expand to as many terms as the per-word expansion limit allows, however many such words the query holds. A word written twice is expanded twice. A proximity chain can add its distances into a huge window. Positional matching and expansion also ignore any deadline or engine shutdown. We want the query compiler to keep one search's total term count bounded, to share that bound fairly across the expanding words, to cap proximity windows, to honour the search's deadline, and to report what the compiled query costs so the engine can treat heavy searches differently.

Right now the compiler turns every word into terms through WordTerms, and that function uses settings_.max_expansion as the limit for each expansion. A query with many wildcard or fuzzy words can therefore open max_expansion terms for every one of them. Nothing connects those limits into a total. The same word at two places in a phrase or NEAR chain is expanded twice: the vocabulary is walked twice and the same slot is rebuilt. In Near, the summed distance of a chain feeds the window directly, so a chain of wide W/n operators produces a window with no ceiling. ExpandPattern, ExpandFuzzy and the other expanders get no clock, and PositionalSource gets none either, so neither a deadline nor Stop can end them early.

I want a per-query budget, max_query_terms, where 0 means no bound, split equally among the word places that expand. Before compiling, ShareTerms counts those places with CountExpanded. A word counts if it has a wildcard, or if any of the fuzzy, sound-alike or stemming flags is set. The share is max_query_terms divided by that count, clamped below by kMinTermsPerWord so a crowded query still gets some expansion, and then capped by max_expansion so the existing per-word limit is never loosened. If no word expands, the count is treated as one to avoid dividing by zero. With no budget, per_word_ is simply max_expansion, which keeps today's behaviour. WordTerms reads per_word_ instead of max_expansion. A fully dynamic budget, where early words use up what later words could have had, would make the result depend on word order, so an equal share is the better choice.

For repeated words I put a cache in front of WordTerms, called UseWord and keyed by word, scope and the expand flag. The first lookup expands the word and every later one reuses that result. Every place still adds its slot size to stats_.terms, because every place opens its own posting lists at match time, and CompileStats should show the real cost, not the number of distinct terms. The recursive synonym call inside WordTerms stays a direct WordTerms call. That is fine, since it is already part of one cached expansion. Near gets `distance = std::min(distance, kMaxProximity)` before the window is computed, so the chain's total distance counts as at most kMaxProximity. Positional sets stats_.positional, which lets the engine see that PositionalSource is involved and probably route the search through its heavy-search gate.

The clock comes from settings_.clock. I pass it to every expander except ExpandExact and to PositionalSource, and it may be null there. The expander signatures have to gain a clock parameter, and I still need to check that they stop cleanly when it runs out. CompileQuery takes an optional CompileStats pointer that defaults to null, so existing callers still compile. It creates a Compiler, calls ShareTerms, compiles, and copies the stats out. The header gains the new settings fields, the constant and the stats struct.

Edge cases: boundary terms return early and never expand, but CountExpanded still counts them when an expansion flag is set. A word without wildcards compiled with no expansion flags is not counted, which is right, since its exact terms are few. If max_query_terms is smaller than kMinTermsPerWord times the word count, the total can exceed the budget. That is the accepted trade-off, and the header comment says each word gets at least kMinTermsPerWord. The cache key includes scope, so the same word in two fields is expanded separately.

Tests should pin down several things. The share comes out as the clamped division, and it never exceeds max_expansion. A budget of 0 leaves max_expansion in force. A word used twice in a phrase is expanded once yet counted twice in stats.terms. stats.positional is set only when PositionalSource is built. A NEAR chain whose distances add up past kMaxProximity produces the same window as one at exactly kMaxProximity.